How a lookup's results are written depends on the output format (text, JSON, CSV), but the per-format code is scattered. The summary, for instance, handles every format inside one long switch, and the answer writer has its own branching elsewhere. Adding or checking a format means hunting through several places, and it is easy for the summary and the per-answer output to drift apart. I want each format's behaviour, answers and summary alike, gathered in one place per format. The bytes written for every format must stay exactly as they are today.

Today `Summary::written(OutputFormat)` does everything in one body. It builds the top countries, ASNs and networks up front, defines a `share` lambda that divides by `m_answered` (or gives 0.0 when nothing was answered), and then switches on the format. The JSON case builds a `QJsonObject` with rounded shares. The CSV case builds rows of kind, key, name, count and share and joins them as CRLF records. The `Text` case only breaks out of the switch, so the aligned text is produced by the code after it. That fall-through shape is part of what makes the function hard to follow: one format sits in the switch's tail rather than in a case of its own.

The answer writer is being reorganised around a table of formats that `answerFormat(format)` returns. Each entry has an `element` function that writes one answer for that format. I want the summary to hang off the same table, so a format is one row: how an answer is written and how the summary is written. For that, the summary needs one function per format that the table can point at. I'm adding `asText`, `asJson` and `asCsv` as public const members, and `written` becomes a single call through the member pointer `answerFormat(format).summary`. The alternative the current code suggests, keeping the switch and calling the three functions from it, would leave format dispatch in two places, and the point is to have it in one.

The `share` lambda is needed by all three bodies, so it becomes a private member `shareOf`. It keeps the same guard: with zero answered it returns 0.0 instead of dividing by zero. The JSON body still rounds each share to four places with `std::round(shareOf(count) * 1e4) / 1e4`. The CSV body still passes shares through `shareText`, and the text body still prints a percentage to one decimal. Each function recomputes `m_countries.top(m_top)` and the other two top lists itself. That costs a little repetition, but each format stays self-contained, and only one of them runs per call.

I have to be careful to change nothing in the output. The JSON members, the CSV row kinds including the trailing "estimated" rows for ASNs and networks, and the text layout should carry over unchanged, with only `share` renamed to `shareOf`. The file now includes the answer-writer header to reach the table. The header comment on `written` should say it goes through the formats' table, and the new functions get the description the old comment gave. The table's `summary` field must have the type `QByteArray (Summary::*)() const`, which is why the three functions are public and const. I'll need to confirm the table in the answer writer fills that field for every format, including Text.

Elsewhere, the answer writer is losing its old per-format helpers (`answeredReport`, `failedReport`, `jsonArrayElement`, `csvLine`) in favour of element functions in the table. The lookup entry point opens the local databases up front. Those are separate pieces, but they share the goal of one table per format.

For tests, the summary should produce byte-identical output through `written` for each format, compared with what it wrote before. A case with zero answered answers should show shares of 0 rather than NaN. It is also worth checking that `written(format)` equals the matching `asX()` for each format, so a mistake in the table shows up. The answer-writer test is moving to a round trip: every format's output is read back by an independent JSON or CSV parser and compared with the original texts. The CSV summary could be checked the same way.